Text read from files and quoted string values in the configuration only have Windows-style CR LF line endings turned into line feeds. Text saved with a bare CR, as old Macintosh editors write it, keeps stray carriage returns. All three line-ending styles should read as the same lines.

Today the function that decodes file bytes with QString::fromUtf8 turns every "\r\n" into "\n" and then drops one trailing line feed. The string-value reader, which takes a quoted value from the parsed node, does the same single replacement before checking maxLength. A lone '\r' passes through both untouched. So a file or value written with old Mac endings comes out as one long line full of carriage returns. Those carriage returns also count toward the length limit.

My fix is to run the CR LF replacement first and then map any remaining '\r' to '\n', in both places. The order matters. Doing the single-character replacement first would turn CR LF into two line feeds. Since the file path's trailing-newline chop comes after this normalisation, a final lone CR is treated like a final LF. The length check counts the normalised text, so each CR LF counts as one character. Tests should cover CR-only input, mixed CR LF and CR, a trailing CR in a file, and the length count of a CR LF value.